The host's user-facing error messages are Japanese strings assembled by concatenation and scattered across many source files. They should live together in one place, with named placeholders for the variable parts. That makes the wording easy to review, keep consistent, and later translate.

In the startup code, build_job falls back to a literal "unknown failure" when the thread throws something that is not a std::exception. build_config_on_thread builds its two StartError messages by concatenating Japanese prefixes with std::strerror(started) or job.error. The same pattern shows up elsewhere: args, bridge, dispatch, the worker, setup, shutdown and the app's start failure. Because each string is stitched together at its call site, the word order is fixed in code, which would make translation awkward. I'd rather have one texts header with named templates and a small fill helper that substitutes keys like "why". A central header of plain prefixes wouldn't work as well, because messages such as the bad-argument one carry several values in the middle.

Here I swap the three literals for host_texts::kUnknownFailure, kNoThread and kConfigFailed, filling "why" in the latter two. The status codes kThreadStartStatus and kConfigBuildStatus stay as they are. Tests should compare against the shared constants, as the setup test already does with kNoDataDir. I also need to confirm that fill accepts both a char* from strerror and a std::string.